When no port can be used, the tool only ever says "No link cable found." or that the given port "does not open (missing, or in use by another program)". It never says the actual reason, whether missing, in use, permission denied or something else. Users can't act on a guess. The message should give the real reason the system reported, both for a named port and for a cable that was found but would not open.

Today OpenAndIdentify handles DeviceSession::Found::NoCable with a fixed pair of strings, chosen only by whether options.port is empty. Both the serial layer and LinkState now record a LinkError with a kind and, where available, the system's own text. LastLinkError on the session state returns the open port's last error, or else what discovery recorded. So the message can be built from that. I put the logic in a small helper in the anonymous namespace rather than inlining a ternary chain in the switch.

The reason comes from DescribeLinkError(kind). For LinkErrorKind::Other I prefer systemText when it is non-empty, because the generic wording says little there. With a port given, I report that port and the reason. Without one, a NotFound kind, or an error that is not an error at all, still reads "No link cable found." Discovery sets NotFound when no cable-like entry exists. Otherwise a cable is present but its port failed, and I say so with the reason. Tests should pin down the message for each case: a named port, no cable, and a cable present whose port fails with InUse or with Other system text.